In the grid, a keypad plus or minus pressed on a row with children should expand or collapse that row, as in a tree view. On a row without children, the keypad minus must still start typing a negative number, like any other sign typed first.

Today every printable character except the space starts the cell's text, spreadsheet-style. That includes a leading sign or stop, so SignsAndStopsStartTheTextAndAreKept checks that "-5", "+5", ".5" and ",5" survive in both the name and chip columns. The keypad plus and minus are about to get a second meaning: on a row with children they expand and collapse it. The risk is that the new handling also swallows VK_SUBTRACT on a leaf row. Then the user could no longer start a negative value from the keypad.

I'll have the keypad keys act on expansion only when the row has children. Otherwise they fall through to the normal text-start path. The expand and collapse behaviour belongs in the keys tests. Here I only pin down the fallback: focus m_rows[2] in column 1, press VK_SUBTRACT, type "7", press Return, and expect "-7". I'll also extend the comment to point at the keys tests.